Field curve plots can show things that are not true in two cases. First, when a curve loses its last point, for example when the only ROI with a horizontal edge is deleted or "delete all" is used, it keeps its old fit, samples and figures, so the plot keeps drawing ROIs that no longer exist. Second, when all the points sit in one bin or in neighbouring bins with no gap between them, the fit is dragged toward zero. That makes the corners look blurred. An emptied curve should draw nothing, and a dense or single-point curve should give a plausible flat or linear shape.

The early return in `CFieldCurve::Calculate` for an empty `m_points` leaves everything else alone. So `m_coefficients`, `m_curve`, `m_mean`, `m_min`, `m_max` and `m_sd` still hold the previous result. The fix is to reset the whole object to a default-constructed `CFieldCurve` there, which also clears anything I might forget to list. The caller that builds the six curves also returns early when the ROI list is empty, so it never reaches `Calculate`. It has to be changed to push each of the six curves through the same fill path with no points.

In `BinPoints`, filling only happens when there are gaps. With no gap, every bin outside the occupied range stays zero, and the degree-6 fit runs through all those zeros. I will record the first and last occupied bins and handle two cases. If `first == last`, the fitted slope means nothing, so every bin takes the mean already stored in `out[first]`. Otherwise, bins below `first` and above `last` take the supplied line, and the occupied bins keep their own values. The existing gap case stays as it is. `BinPoints` also needs its own guard for empty points, because it now reads `front()`.

Tests should check these cases. A single point should give a flat polynomial, even when a misleading line is passed in. Several points in one bin should give their mean everywhere. Adjacent bins should keep their values while the outside bins follow the line. Collinear points with no gap should reproduce that line. At the document level, erasing the last horizontal ROI should empty the H curves and leave the V curves fitted, and both one-by-one deletion and "delete all" should leave all six curves empty.